When a protocol entry cannot be fully written (for example the disk fills up partway), part of it can stay in the protocol file. It then reads as a complete entry that was cut short. A failed write should leave no trace of the entry, and the test for unwritable entries should check for that.

Today AppendProtocol opens the protocol in append mode and writes the entry in one call. It turns a short write into an error code, taking the OS error or falling back to ENOSPC, and then closes the file. A write that gets partway through leaves those bytes on disk, so a reader sees a truncated entry as if it were real. My plan is to record the file size before writing. If the write fails after some bytes went out, I seek back to that size and truncate. I only do this when the recorded size is non-negative and the seek actually lands there, so the file is never cut at a wrong offset. The error code I report stays the same.

The EntryThatCannotBeWrittenIsAFailure test already checks the exit status 2, an empty server and that the lock file is gone. I'll add a check that protocol.doc in the work directory is either not a regular file or empty. That check has to run before the undo command.